The benchmarks should also time the hand-written loop and the batch command as separate processes, measured from start to exit. Today the reference model descriptions, step count and run seed sit in the benchmark header together with the prompter, project model and settings, so a small standalone loop program cannot use them without that machinery. Every way of running a model must still share one definition.

At present this header holds the shared data of the reference models. That includes the Steps count, the RunSeed that makes every way of running draw the same values, the InputDescription and ModelDescription structs, and the inline Beam model. It also pulls in the prompter, ProjectModel and Settings for the user-style project that SilentPrompter serves. The Poly model and the hand loops live in the benchmark source. A hand-loop program meant to run as its own process only needs the plain model data and the x87 sampling, range checks and accumulation. It should not have to depend on the project headers just to read Beam or Steps. Copying the descriptions into it would let the seed or the parameters drift, and then the probabilities would no longer agree across runs.

So I am moving the constants, the two description structs and Beam into a lightweight header under hand. This header includes that file, so current users of these names in probex::bench keep compiling unchanged. Poly and the hand loops move out of the benchmark source alongside them. Beam stays inline const, so defining it in a header shared by several translation units and executables is fine. The new header probably has to supply Extended on its own. A check should pin down that the batch, worker, window, hand-loop and process runs all still finish 10^6 steps with the same probability.